Saving a plot as SVG first builds the whole page in memory and only then writes it to the file, so a table with hundreds of thousands of points costs memory in proportion to the point count. The resulting file also carries every marker, even when thousands of them land on the same pixel, which makes it huge and slow to open. SVG export from the window and from `render` should write the page as it is drawn, byte for byte the same as today's output. Users should also be able to ask `render` for a thinned SVG, using `--thin`.

Today both the export dialog and `RunRender` call `EncodeSvg`, which makes `TSvgPainter` write into one `std::string`, and then hand that string to `SaveEncodedFile`. Memory therefore grows with the number of `<use>` markers. Each painted point becomes one element, whether or not an earlier marker of the same shape and colour already covers that pixel. Dense data, such as 200,000 samples per series, produces a file far larger than the drawing can show.

My plan is a new `SaveSvgFile` that opens a `TSafeFileWriter` and gives the painter a drain callback, so bytes go to the file as they are produced. After `Finish` it writes whatever is still buffered and commits. That keeps the all-or-nothing write that `SaveEncodedFile` gives, and a failed render leaves any existing file untouched. Writing directly through an ofstream would lose that guarantee. I keep `EncodeSvg` for callers that need the string, and the painter code stays shared, so both paths produce identical output. Thinning is a painter option, off by default, so the window's export is unchanged. Only `render --thin` turns it on, and the usage text and argument parser need to list it. Whatever the painter keeps per pixel must be bounded by the page's pixel count, not the point count, and the drain has to be flushed before `Commit`.

The test should check three things. First, the streamed file equals `EncodeSvg` for the same scene. Second, the unthinned page has 400,000 `<use>` elements for two series of 200,000 points. Third, the thinned page keeps fewer than 2 × 605 × 454 / 10 markers but more than 1000, and it still parses as XML with `QXmlStreamReader`.